`velflash-cli update` can refuse a file today only when `--sha256` is given and does not match. An organisation has no way to insist that only images signed by a trusted key are installed, or to enforce its install policy. The desktop dialog should refuse such files too. The wanted outcome: `update`, including `update --all`, refuses a file that is unsigned, untrusted or refused by the policy, before the adapter is opened. `--require-signature` and `--signature SIG` let a user demand a signature or point at one. The policy can stop `--allow-older` from being honoured. A valid signer is named in both text and JSON output.

Today RunUpdateCommand builds its AnswerPolicy from the options first, passing options.allowOlder through unchanged. It then constructs RecordedUpdate with the dry-run, wanted SHA-256, record-pruning and sleep-holding flags and sets SetConfirmWrite. After that it reads the file and asks Sha256Matches for a single Message. Both exits, the --all branch and the single-adapter branch, hard-code kErrorSha256Mismatch. The only refusal the command knows is the digest one, so that is the part I have to generalise.

I'll pass the admission settings (requireSignature, signatureFile) into RecordedUpdate's options. Then I'll turn "did it match" into a small refusal value that carries both an error code and the message line. A helper, RefusalOf, checks Sha256Matches first and then Admitted, mapping the admission kind through AdmissionErrorCode. It returns an empty code when the file passes. Checking the digest first means a user who gave --sha256 and also has a bad signature sees the mismatch, which is the more specific complaint. Keeping the code and line together lets both exit paths, and the JSON view's Fail, stay one shape instead of branching per reason.

Ordering matters. The policy is only known after Read, and the policy decides whether --allow-older counts. So the AnswerPolicy has to move below Read, with allowOlder becoming options.allowOlder && AdmissionFound().policy.allowOlder. SetConfirmWrite reads answers.mode, so it must stay after the new AnswerPolicy. The read still happens before LoadDriverLibrary and before any adapter is opened, which keeps the promise that a refused file never reaches the adapter. I considered checking admission inside RunUpdateAll for each child. Refusing once in the parent is simpler, and it reports one failure through FailWith before anything is spawned. A child still runs this same function, so it would refuse on its own anyway.

For the signer I'll take ValidSignature() as a pointer, null when there is none, and hand it to MakeViews. The JSON view gets SetSignature before Start, so the first event already names the key. The terminal prints SignatureLine on stdout, but only after the refusal check, so a refused run does not announce a signer. One asymmetry remains: the JSON view is built before the refusal check. I need to confirm what ValidSignature returns when the policy refuses an otherwise well-signed file, because JSON may then carry the signature alongside the failure. That is probably acceptable, since the signature really is valid, but it is worth knowing.

Alongside this, the desktop dialog needs the same Admitted check after Read, with Report of the refusal. inspect should show a valid signature, and the help text needs entries for --require-signature, --signature and a new verify command. The new includes are signature_json for SignatureJson and SignatureLine. I still need to check that the CliOptions fields requireSignature and signatureFile exist and are parsed for the update command.

Tests should pin several things. A --sha256 mismatch still exits with kExitFailed and the same error code. With --require-signature and no FILE.minisig, the command fails with the signature error before the driver is opened, in text, JSON and --all modes. A policy with allowOlder false makes --allow-older behave as if it were absent. A file matching both digest and policy proceeds, and its JSON start event carries the signature object. When a signature is present, text mode prints the signer line and nothing else changes. A malformed policy file refuses every update.